The selection context menu spells out every item's text ("Learn selection\tF3", "Cut", "Set to oldest date" and so on) inline, beside the command number. Other menus and windows are moving to one command table that holds each command's menu text, prompt and keys, and the stack and lesson menus are making the same move. The selection menu should join them, so that its wording and key hints live in one place, can be reviewed next to the rest, and cannot drift from the key bindings. Which items appear, their order, grouping and enabled state must stay the same.

Today BuildSelectionMenu adds each item with a literal label and a number from the id namespace. The labels carry their own key hints: Learn, Test, Match and Edit end in "\tF3", "\tF4", "\tF5" and "\tF2", while Cut, Copy and Paste have no hint at all. When lessonMenu is set, the menu stops after adding "Reset lessons" and "Show statistics" to the "Admin" group. Otherwise it goes on to clipboard items, export, the two "Print" entries and four "Admin" entries. The enabled state is always `has`, except Paste, which is added with no callback and disabled.

The problem is that the wording lives only here. The command table is meant to be the one source of a command's menu text and key, and the stack and lesson menus are being switched to read from their own scopes of it. If the selection menu keeps its literals, each label and key hint is written twice once the table has rows for this menu, and nothing would catch the two copies drifting apart.

I'll add a small helper, T, in the anonymous namespace that asks cmd::MenuText for the text of a command in cmd::Scope::SelectionMenu. Every AddItem and AddItemInGroup then passes T(id::X) instead of the literal. The ids already go to the builder, so the same number now picks both the action and its text. That keeps the change mechanical. Every callback, every `has` flag, the separators, the early return for lesson menus, the title from SelectionMenuTitle and kImageToolbar all stay as they are. The group names "Admin" and "Print" stay literal, because they label submenus, not commands. I thought about passing whole table rows to the builder, but that would reshape CPopupMenuBuilder for every menu. A text lookup is all these menus need. T takes an unsigned and casts to int, since MenuText takes an int and I'm not certain of the ids' exact type.

The table side has to change too. It needs a SelectionMenu scope holding rows for Learn, Test, Match, Edit, Shuffle, ResetLessons, Statistics, Cut, Copy, Paste, Export, PrintList, PrintCards, OldestDate, TodaysDate and ResetCounters. Their texts must match today's strings exactly, including whichever items carry a tab and key hint and whichever don't. The table source will include SelectionMenu.h to reach these ids. I need to check that this include doesn't form a cycle with CommandTable.h through the headers. Statistics appears in both branches under one id, so a single row serves both.

There is one edge case I need to pin down. If a row is missing from the scope, MenuText probably returns an empty string or some fallback, and the menu would quietly show a blank item. I want to confirm how MenuText behaves on a miss. It should fail loudly in debug builds, or at least a test should cover it. I also need to make sure that ids shared with other scopes, such as Cut or Copy, look up the selection scope and not the editor's "Cut\tCtrl+X" text. Otherwise the menu would suddenly gain key hints it never showed.

For tests, I would build the menu with lessonMenu true and false and compare each item's text, id, group and enabled state against the current strings. The text should be byte for byte, tabs and hints included. The lesson variant should still end after the two Admin items. A second test should walk every id that BuildSelectionMenu uses and assert that the SelectionMenu scope has a non-empty menu text for it.